Windows are now drawn at a whole-number scale: a form's canvas holds Scale() device pixels for every designed pixel. Picture boxes still keep their images at the designed size. BitBlt ignores this. It clips and copies device pixels one for one. A blit into a scaled window therefore lands at the wrong place and at the wrong size, and a picture box image copied into a window shows up small in a corner. BitBlt should accept coordinates in designed pixels whatever the scale of each side, enlarge sharply where the scales differ, and keep the raster operations and the handling of overlapping self-copies.

At present BitBlt gets both surfaces through SurfaceOf. It clips the rectangle in 64-bit arithmetic against the low edges of both surfaces, moving the source and target offsets together, and against the widths and heights of dst and src. It then copies row by row. When the target and source are the same surface, it first snapshots the source rectangle into a vector. Each row goes through SRCCOPY (a straight copy), SRCPAINT (an OR) or the remaining case (an AND), and both OR and AND mask the result to 0xFFFFFF. All of this treats one coordinate as one pixel of the surface.

Window canvases are now Scale() times their designed size. The decoration code already multiplies its frame and caption sizes by Scale(), and the desktop snapshot uses device-pixel origins. Picture boxes probably still hold unscaled images, so the scale depends on the device context. The rule I'll use is that a DC with a form is at Scale() and any other DC is at 1. Callers keep passing designed pixels, as the game code always has. The clip bounds become dst->w / kd and src->w / ks, and likewise for the heights, so clipping stays in designed units. Only after clipping do I convert to device pixels.

The copy itself then splits into two cases. When kd equals ks, which covers window to window and picture box to picture box, I multiply the clipped rectangle by k and run the existing same-surface-aware row copy. That is simply the old code at a larger size. When the scales differ, the usual case being a picture box sprite drawn into a window, each target pixel takes the nearest source pixel. I compute the source row as sy0*ks + r*ks/kd, and the column the same way, and build one scratch row to hand to the raster operation. I want nearest pixel, not filtering, for two reasons. SRCPAINT and AND masks need exact colours, and the enlarged picture has to look as sharp as the window's own scaled drawing. That matches StretchInto, which I'm also giving a fast path for whole multiples. I'll pull the three-way raster switch out into a RasterRow helper so both paths share it.

Some edge cases need care. With same scale and dst == src, the snapshot has to cover the scaled rectangle w*k by h*k, or overlapping scrolls break. Across scales dst and src cannot be the same surface, because one DC has a form and the other doesn't, unless SurfaceOf maps two different DCs to one surface; that probably needs a look, and I take no snapshot on that path. Integer division in dst->w / kd drops any partial designed pixel at the edge. That is right as long as canvases are exact multiples, but worth confirming where canvases are allocated. The 64-bit arithmetic carries through the scaling, and the casts to int happen only for row indices, which are already clipped. Going from a window into a picture box, ks exceeds kd and r*ks/kd downsamples by picking pixels. That is acceptable.

MarkDirty on the target form stays as it is. Other code that reads canvases by designed coordinates, such as any pixel reads and writes or StretchInto callers, probably needs the same scaling treatment and should be checked.

Tests should pin down the following. At Scale() 2, a 1x1 blit from a picture box into a form fills a 2x2 block at (2x, 2y). A form-to-form copy at scale 2 moves exactly 2w by 2h device pixels. An overlapping self-copy reads the old pixels. SRCPAINT and the AND path give masked results across scales. A rectangle running past the designed edge is clipped without writing outside the canvas.